A lobby is tied to the concrete lobby registry. It holds a reference to the registry type only so that it can ask to be stopped once idle. That couples the two headers both ways and makes a lobby hard to build or test without a full registry. The lobby should depend only on the one thing it needs from whatever runs it.

Today the lobby header forward-declares Lobbies, and the lobby's constructor takes a Lobbies& that is stored as registry_. The lobby's source file includes lobbies.h. The only thing a Lobby does with the registry is call stop(*this) in run() after a batch, when it is idle, and break out of the loop if that returns true. The dependency is therefore one call wide but names the whole class. I will give the lobby header a small abstract host with a single pure virtual stop(Lobby&). Its destructor is protected and non-virtual, so nobody deletes through it. The lobby then holds host_ instead of registry_. This follows the same shape I am using for sessions and their registry.

On the registry side, Lobbies derives publicly from the host and marks stop as override. Its header now includes lobby.h instead of forward-declaring Lobby, because a base class must be complete. The lobby source drops its include of lobbies.h. The meaning of stop stays the same: stop only when the mailbox is still empty, under the registry's lock, and return true when stopped. Callers that construct a Lobby with a Lobbies still compile through the implicit upcast, though it is worth a quick check. A test can now pass a fake host into a lobby. It should check that stop is called only when idle, and that run() ends exactly when the host returns true and keeps running when it returns false.